The test suites each carry their own copy of the "loopback port where nothing listens" helper and of the per-test DN builder. The CLI test even inlines the socket code. These copies should live in one place that the module, extension and CLI tests can all use, so they stop drifting apart.

This connection test file defines its own closedPort(). It binds a socket to loopback with port zero, reads back the port the kernel picked, closes the socket and returns that port, or 0 if binding fails. The extension fixture has an identical copy, and the CLI test inlines the same steps. The module and extension fixtures also each implement testDn by sanitising the suite and test names into a cn under ou=people. I am moving closedPort and testDn into shared support headers. I am also moving the slapd module fixture into support, so the include here becomes support/slapd_module_fixture.h, and the socket headers this file no longer needs can go.

The shared closedPort keeps the behaviour of returning 0 on failure, so callers should assert it is nonzero, as the CLI test now does. The port is only free at the moment of probing, and that race is still accepted. The existing connection tests using closedPort() for failover should keep passing unchanged.